The in-memory test server can no longer stand in for the real FTP and SFTP remotes. Those now report what kind of failure happened (connection lost, not found, denied, already exists, out of bounds), offer file sizes and digests, and tell a stall apart from a plain drop. The fake only returns bare error text. It cannot lose the connection after the server has already acted, and it treats an unreadable directory as a missing one. Engine tests for retries, resumption and verification need a fake that behaves like the real remotes.

Today every failure inside the memory server is a string. `Injected` hands back an optional text. `CheckParent` does the same. Most operations wrap that text in `Error{...}` with no kind attached, and the session wrapper's `Lost()` is likewise a bare "connection lost". Dropping a connection is only possible before an operation runs, because `DropAt` bumps the generation and the request fails. The real remotes now attach a `FailureKind` to each error: the SFTP side maps status codes through `KindOfStatus`, and the connector uses `FatalCause`. The engine probably branches on those kinds, so a fake that never sets them cannot exercise any of those branches.

The main move is to carry `Error` values end to end. `failures_` stores an `Error`, and `Fail` takes a kind. `Injected` and `CheckParent` return `std::optional<Error>`, so each operation simply returns `*error`. `UploadFailure` gets the text and the kind from the error, and a source read error passes `got.kind()` through. The built-in answers get honest kinds: a missing parent or missing file is `kNotFound`, an unwritable parent is `kDenied`, an existing directory is `kAlreadyExists`, an oversize read is `kOutOfBounds`, and injected drops are `kConnectionLost`. I leave "directory not empty" and "is a directory" without a kind.

Listing and reading need care. An injected `kList` failure used to mean "absent". It now returns the error unless its kind is `kNotFound`, in which case the listing is still empty-optional. `kRead` behaves the same way. An unlistable directory becomes a `kDenied` error rather than a missing one, which is what a real server would say. An injected `kListOverBound` is forced to `kOutOfBounds` whatever kind was registered. Existing tests that inject `kList` or `kRead` failures to mean "missing" still need a look. It depends on what kind `Fail` defaults to in the header. File entries in a listing now carry their content size, while SFTP link entries stay sizeless.

Two failure shapes are new. A stall, registered with `StallAt`, drops like `DropAt` but records the generation in `stalled_`. That way `LostOnTimeBound` on the session reports it, and the message speaks of the server not answering for 120 s. A drop after the fact, registered with `DropAfter`, lets the server perform `RemoveFile`, `RemoveDir`, `MakeDir` or `Replace` and then loses the answer. In the session, `Answer` consults `TakeDropAfter` and turns the result into a lost connection. `TakeDropAfter` keys on the path like the other maps, with the empty path as a wildcard. For `Replace`, the key is the target. This is the case a resuming engine must survive: the rename happened, yet the client never heard so.

For verification, `SizeOf` answers from the node and says `kNotFound` otherwise. `DigestOf` falls back to the base `Remote` behaviour unless a digest command is configured. If one is configured, it returns a real MD5 tagged with that command and honours an injected `kDigest` failure. I also add two checks real servers make that the fake skipped. A final name longer than `sync::kMaxNameBytes` fails as "file name too long". `Replace` now checks the target's parent, so moving into a missing or read-only directory fails as it would on disk.

Tests should pin down several behaviours. A `DropAfter` on `Replace` leaves the file moved but reports the connection lost, and the next run copes. A stall is reported as a time-bound loss while a plain drop is not. Denied listings are not treated as empty directories. Kinds reach `UploadFailure` unchanged. Digests match `Md5` of the content, which is why the engine test's `Names` helper now accepts both "md5-" test digests and real ones.